The graphic image list reads no size from EMF or WMF bytes, so metafile images added through it get no dimensions. The legacy picture store has its own separate metafile sizing rule. Metafiles should be sized from their own headers, and both paths should use one sizing rule so that the same picture comes out the same size.

Today GetImageSize knows only JPEG and PNG and returns false for any other type. That is why StoreImage has to size EMF and WMF from the store's metafile header itself. The biff MetafilePixelSize holds the only sizing rule: EMU rounded to the nearest 96-dpi pixel, else the bounds. I will move that rule into the model as xls::MetafilePixelSize, taking plain EMU sizes and bounds, and the biff overload becomes a thin wrapper around it. GetImageSize can then read the EMF header and the WMF placeable header and feed the same rule, instead of keeping a second copy that could drift.

Edge cases. EMF rectangles are inclusive, so width is right minus left plus one. The frame is in hundredths of a millimetre, which is 360 EMU each. A WMF with a units-per-inch of zero, or with no placeable header, yields false. A stored WMF has lost that header, so StoreImage must keep sizing store metafiles from the store header, and its comment should say so. The EMU value needs an upper bound so the pixel count fits in int32. Tests should pin inclusive frame arithmetic, the fallback to bounds, rounding, and that the biff sizes stay unchanged.